Calls into outside SDK clients are contained unevenly. Attribution, analytics, remote configuration, purchases and Audience Network are wrapped so that a throw is logged once and ends as the client's own failure would. The ads client is not: the AppLovin wrapper guards each call itself. Executors the platform hands us are not guarded at all. The purchases client cannot be let go while the facade still holds the wrapper. Every outside client, executors included, should be contained in one place, with log lines that name what threw. The ads wrapper can then call its client plainly.

Today this file defines a wrapper per client. Each forwards calls through `guarded`, which reports a throw via `detail::reportThrown` and returns the reason. The log line is built as "The " + name + " client threw from " + operation, so every name is a bare client kind such as "analytics" or "Audience Network". `ContainedPurchases` sits in the anonymous namespace, and `contained` hands it back as a plain `PurchasesClient`. `EventTracker` uses a `dynamic_cast` to strip a `ContainedAnalyticsClient` and re-guards `track` itself through a public `inner()` and `kName`. The ads client has no wrapper here. Instead the AppLovin wrapper carries its own `kClient = "ads"`, its own `kThrewCode` and its own guarded calls.

The need is to bring ads and executors under the same containment. An executor is not a "client", so the hard-coded " client" suffix in the message has to go. `reportThrown` will take a thrower name, and each name will carry its own noun: "analytics client", "remote-configuration client", "Audience Network client", "purchases client". An executor can then be reported under whatever name the caller passes. `ContainedExecutor` guards `post` and `postAfter`. A throwing post only logs, and the task is dropped.

For ads I am wrapping three layers: the client, the SDK object and each ad. `ContainedAd` reports a throwing `load` to the delegate's `didFailToLoadAd`, and a throwing `show` to `didFailToDisplay`, passing the client's own ad. Both use `ads::kThrewCode`, so that constant probably needs to live in the ads interface now. If `setDelegate` throws, the ad can never report anything itself. I mark it deaf, and every later `load` fails at once with "the ad has no delegate" through the delegate we still hold. `ContainedSdk::initialize` wraps the completion in a `Revocable`. On a throw it takes the completion back and drops it, so it ends as an initialization whose completion was dropped. `isInitialized` answers false on a throw.

Passing a contained SDK back into `newInterstitialAd` or `sharedRewardedAd` means the client would get an object it did not make. I could unwrap it with a `dynamic_cast`, the way `EventTracker` did. I prefer that the ads client remember the SDKs it made in a list of weak pointers, pruned each time `sharedSdk` yields one, and translate only those. Anything else passes through unchanged. Since the contained analytics client already guards `track`, the unwrapping in `EventTracker` goes away, and it simply calls its client.

`ContainedPurchases` moves into the header so the facade can call `release()`. That drops the inner client under the mutex but lets it go outside the lock. Every method then reads `inner()` once. After release, plain calls do nothing, and requests return early, which drops their completion unanswered. I need to document that. A request that throws still answers with "The purchases client failed: " plus the reason, unless the client answered first.

Elsewhere, the AppLovin wrapper drops its own guarding and its header text, and the facade must wrap the ads client and its executors through `contained`. Callers of the purchases `contained` now get the concrete type, which needs a look. Tests should pin down the following. A throwing load or show reaches the delegate with the threw code. An ad whose `setDelegate` threw fails every load immediately. A throwing initialize drops its completion. An SDK passed back is unwrapped to the client's own. Executor throws are swallowed and logged under the given name. After `release()`, requests neither call the client nor answer. Log text reads "The analytics client threw from track: …".